The player's damage, death and lives code is still a set of placeholders. The damage routine on both player actors reports zero, a forced hit only records its amount, breath and level warps do the bare minimum, and there is no real death sequence, lost life, game over, split-screen match limit or network respawn. The player module should carry the real behaviour instead: hits run the full pipeline, deaths pick a proper state and cost exactly one life, warps honour hub and arena progress, and split-screen and network matches end and respawn correctly. Placement and health messages should go to a report handler that can be replaced.

Today these calls are declared in provisional_player.h. PlayerOnDamage is documented as returning 0 for both the body and the weapon actor. PlayerApplyDamage takes only the player, amount, kind and death state, and keeps that death state so tests can read it back through PlayerStandInLastDeathState. PlayerUpdateBreath takes only the player, and PlayerWarpToLevel only asks the world to change level. Everything downstream of a hit, such as death states, cut-scenes, lives, game over, the bored state, match limits and respawn, has nowhere to live. I'm writing the real code in two new sources, one for damage and one for death, and their declarations have to sit somewhere every caller already includes.

I'm putting them in the main player header, next to PlayerRecord, in a damage, death and lives section and a split-screen and network section. I could have added a separate damage header, but the movement, tick and manager code already include this one, and the provisional header's own comment says its entries stand in only until the real code lands. So the damage block in the provisional header goes away completely. That includes PlayerStandInLastDeathState, and any test that read it has to be rewritten against the real outcome, such as the player's state after death.

The signatures change. PlayerApplyDamage now also takes the actor that was hit, and keeps an int32_t deathState where -1 lets the death choose its state and 29 is the one nothing prevents. Amounts stay in points times 256. PlayerUpdateBreath now takes the body as well. Every caller of these two has to be updated, and I need to grep for them. The header needs a forward declaration of DamageRecord, and base/report.h for ReportHandler, which backs g_PlayersReportHandler. A null handler means output goes to stderr, and tests can set their own handler to capture placement and health lines. ParticleMover gets a local forward declaration for the part-hit reaction.

PlayerRecord gains lifeTaken, appended at the end. A death spans many frames (the cut-scene, then a timed lose-life step), and without a latch the life could be taken more than once. The flag marks that this death has already cost its life and is cleared on dying. Putting it at the end keeps the static_asserts true: the record stays trivially copyable, so a zeroed block is still valid, and body stays at offset 0. A zero lifeTaken is the correct starting value.

Network hits need their context before the damage code runs. A pending-hit global carries the kind (0 none, 1 direct, 2 splash, 4 self or world), the weapon or cause id, the attacker's net player and a valid flag. It is global rather than a parameter because the damage routine's signature is fixed by the actor callback. PlayerWarpToLevel keeps its signature, but PlayerWarpRedirect is exposed on its own so the hub and arena mapping can be tested without a level change. It probably sends an arena back to its hub while that hub's objectives are unfinished.

Tests should pin down the following. SplitScreenClockVisible is hidden when no time is left and blinks during the last 30 seconds. PlayerWarpRedirect sends an unfinished arena to its hub and sets the hub flags. A death takes exactly one life even across repeated death-state updates. PlayerDeathStateFor picks the state that matches the hit kinds. The report handler receives the lines it should.